The mobile note-row tests carry their own private helper for temporarily forcing an ICU locale and time zone. Other UI tests need the same thing, and copying the helper into each file would let the copies drift apart and fail to restore global state the same way. The test files should share one locale/time-zone override helper, and the tests' behaviour should stay the same.

Right now this test file defines a local ScopedLocale class. It stores the current icu::Locale default and a TimeZone created from the default. It then sets the requested locale and adopts a new zone by ID, and its destructor sets the saved locale back and adopts the saved zone. The DatesFollowTheLocaleAndTimeZoneInForce cases rely on it to compare UTC and Auckland, since lateOnJune3 is June 3 in UTC and June 4 in Auckland. The class is the only reason this file includes the ICU locid and timezone headers. I want the helper to live in a shared test header under YelkMobile, in the uitest namespace, and this file to pull it in with a using-declaration. That way every existing call site keeps the name ScopedLocale and its (locale, zone) constructor without any edits.

The shared header has to be created with the same constructor signature and the same restore behaviour. It should also be non-copyable, because the current version owns a raw TimeZone pointer and a copy would adopt it twice. The ICU includes move into that header. The test target's include paths need checking so the new header resolves. No test assertions change. The existing date cases already pin down that the override takes effect. It would also be worth checking that the default locale and zone are back in place after the scope ends, since a failure there would leak into later tests.